The delay-based rate controller ends its search for the line's rate too eagerly and then cannot leave that state. A single step in which acknowledgements fall behind the pace ends the search, and connections starting up produce exactly such a step. Once the line is marked known, the rate stays near it even after the line becomes faster. The search should end only on a sustained shortfall. The remembered ceiling should reflect what the line has actually carried. A line that has clearly become faster should be searched again.

Today `Step` ends the search as soon as one step's delivered rate is under 85% of `Rate_`. The other conditions are that the line is not yet known, acknowledgements are reported, and the rate is at least twice `kStartRate`. When that happens it sets `LineKnown_`, raises `CeilingRate_` to that delivered figure and drops the rate to it (never below `kLowestRate`). One lagging step proves little, because new connections ramping up lag by themselves. The ceiling is only updated on that one path, so it shows one noisy sample and not what the line has carried. After the line is known, the near-line branch may probe up to 1.25 times the line, but nothing ever clears `LineKnown_`.

My plan has three parts. I count consecutive behind steps in a `BehindSteps_` counter and require two before ending the search, then reset the counter. Every step, `CeilingRate_` takes the max with `AverageRate_`, on the grounds that the line carries at least what it carried. In the near-line branch, a `QuietSteps_` counter tracks steps where the rate is at or above the line while the delay stays under half of `TargetUs_`. After ten such steps I clear `LineKnown_` so the search resumes. I dropped the `!LineKnown_` guard from the behind check: a known line that the peers can no longer fill should also pull the rate down to what is delivered.

The test moves from exact single-step values to a loop over a 6 MB/s line whose queue never shows. It should pin down several things. The rate lands exactly on the line within 16 steps. Afterwards it stays between the line and a quarter above it. The ceiling ends within 1% of the line. I should check whether other tests depended on the one-step cut.